Right now a log file keeps growing for as long as the process runs. It is only rotated into its numbered copies when it is opened. A long-running process can fill the disk this way. Once a log file reaches a configurable size, it should move into its copies and continue empty. The default should be a sensible limit, and users should be able to change it or turn it off.

Today SetLogFile rotates the file into name1..name<count> when it opens the file, and after that DefaultWrite only appends each formatted line under State().mutex. Nothing tracks how large the file gets. I want a public size limit in this header: SetLogFileSizeLimit, with a default of kDefaultLogFileSizeLimit (16u << 20), and 0 meaning never. I also need the include for uint64_t. LogFile has to count the bytes it writes, because asking the stream for its size on every line would cost more. The check happens before the write: if the current file already holds something and this line would take it past the limit, I rotate first and then write the line. That way no line is ever split, and the newest line always sits in the main file. The rotation reopens the file the way SetLogFile does, outside the writers' lock, and gives up if another thread has already swapped the file.

There are edge cases. A file that was set without copies still has to keep one copy when it rotates by size, so I use at least 1 there. I skip the secondary fallback file. I also keep errno intact while rotating. The test should pin down several things. No file or copy grows past the limit. Every line stays whole. The oldest copy beyond the count gets dropped. A file set with no copies ends up with exactly one copy. A limit of 0 lets the file grow without any copies.